The fullscreen test claims to check that Alt+Enter did not also act as a confirm on the menu, but it only checks that the menu is still showing. A leaked Enter could unlock the first machine and save state while the menu stays visible, so the test would miss it. The test should catch that case.

The test presses F11 and Alt+Enter to go fullscreen and back, and then asserts only IsMenu(StillMenu(s)), attaching the message "Alt+Enter also confirmed on the menu". On a fresh cabinet, an Enter that leaks through probably does not leave the menu. It unlocks the first machine and writes saved state. So IsMenu can still hold after a stray confirm, and the assertion proves little. The better sign is the saved state. If nothing was confirmed, s.ReadState() should still return an empty string.

I will keep the IsMenu check, because it still matters that we are on the menu. I will add an EXPECT_EQ that ReadState() is "" and move the failure message onto that check, since that is the one that means Alt+Enter confirmed. I will also add a short comment explaining why the empty state is the signal. The settings check after it, which expects "window=windowed\n", stays unchanged.